The preview tests start the print preview twice and check printing on a path users never take. One test goes through the list-print entry point and only pages through the report. A second test binds the report to the purchase list by hand and opens the preview directly, just to check printing to a PDF and the message shown when no printer exists. I want printing checked where users actually start it, from list printing, in one pass. That keeps the suite shorter and makes its coverage reflect real use. All the existing checks should keep the same strength, including that the cursor does not move.

There are two tests in the preview fixture now. ListPrintFillsTheReportAndPagesThroughItWithoutMovingTheCursor calls printListReport and scripts one modal, the TFdyPreview1. In it the test reads the title and page count, clicks 下页, 末页 and 下页 again, then closes. PrintsThroughThePrintDialogAndReportsAMissingPrinter calls rep.bindTo(&dm->AQcgz1) and rep.preview() itself. It scripts the preview plus two QPrintDialogs: one aimed at a PDF file and one at a printer name that does not exist. It then checks the PDF's pages, the single message box and the cursor at record 7. The second test reaches the preview by a different route from the one users take, and it repeats the whole fixture setup for a preview the first test already opens.

My plan is to fold the printing into the first test. Inside the same preview callback, after the paging clicks, it will click printButton twice and then closeButton. Two more scripted QPrintDialog handlers follow, taken straight from the second test. Each one sets the printer's output format and then either the file name or the bogus printer name, and finishes with done(QDialog::Accepted) so the printer keeps those settings. So modal.opened() becomes 3 instead of 1. I'll keep the MessageRecorder and its checks unchanged: exactly one message, text "找不到打印机，请安装打印机！", caption "提示". The PDF checks also stay: the file starts with "%PDF" and has two page objects, which agrees with the preview's page count of 2.

I'll put the title and the page numbers into one QStringList, seen. The title and the three page values then compare in a single assertion, so a failure prints the whole sequence at once. I'll swap the qobject_cast plus ASSERT for a dynamic_cast to a reference. A wrong dialog type then throws, which fails the test from inside the callback, rather than an ASSERT that only returns from the lambda.

I'll drop the checks that QuickRep1.DataSet and every QRDBText point at AQcgz1. They pin how the report is wired inside, not what it shows. The dataRows and layout checks later in the test already show the right fields and values. Probably that is enough, but I want to confirm dataRows really reads through those bindings before I lean on it. I'll also keep just one recNo()==7 check, at the very end. The first test currently checks it twice, and the second test once after printing. One final check after paging, printing to a PDF, the failed print and the layout inspection covers all of them.

Order matters in a couple of places. The DeferredDelete flush and the shown.isNull() check should run right after the modal flow and the print assertions, before the layout inspection, so the preview freeing itself is confirmed close to where it closes. The ATdanwei1 open check, the caption check and the e1..e3 totals stay as they are. The test name should say what it now covers: paging, printing, and reporting a missing printer without moving the cursor.

The test then pins down the following. printListReport opens exactly the preview and two print dialogs. The PDF matches the preview in page count. A missing printer gives one message with that exact text and caption. The preview frees itself. The report reads every row no matter where the cursor is, and leaves the cursor at 7 afterwards. One edge case I want to watch: the NativeFormat printer must still be what the preview sees after done(Accepted), just as in the old test, or the missing-printer message will never appear.